Two startup problems need fixing. A configuration error ends the program with a generic "You have errors in your configuration file" box followed by a second box listing the errors. That reporting should match what the preferences window shows for the same errors. Separately, a window position saved on a screen that is gone, or left of or above the work area, can restore the main window partly or wholly off-screen. The restored window should always sit fully inside the work area, so the user can reach it.

RunStartup catches an exception from LoadConfiguration, shows it and terminates. When the returned errors list is not empty, it shows a fixed "You have errors in your configuration file" box, then joins the errors with newlines into a second box, then terminates. The configuration loading is changing elsewhere. Optional lists that cannot be read now come back empty with a console line instead of throwing, and the preferences window reports problems through a shared display routine. So startup should call that same routine, which keeps both places consistent. The catch block stays for the failures that still throw, such as a file the program cannot write, and its comment has to say that.

In readWindowGeometry the size is already capped to the work area. The position check is weak, though. It only moves the window when x exceeds work.width() or y exceeds work.height(). It ignores negative coordinates and the work area's own left/top offset, and a window whose left edge is just inside but whose body hangs past the edge stays put. I will clamp x to the range from work.left() to work.left() + work.width() - main.width(), and y the same way vertically, using std::clamp, which means including <algorithm>.

std::clamp needs the lower bound to be no greater than the upper bound. That holds only because the resizes come first and make the window no larger than the work area, so the order matters. I am probably also relying on resize actually reaching the requested size, which is worth a look if the main window has a minimum size. Tests should cover a saved position at negative x and y, one past the right and bottom edges, a work area not starting at the origin, and a window that already fits, which should not move.